The main window's menu bar only has a "Fichier" menu with Quitter, so users have no way to reach the help documentation from the application. Add a help entry to the main window, also reachable with F1, that opens the help index page.

Right now the TMainForm constructor builds one "&Fichier" menu holding Quitter bound to QKeySequence::Quit, then sets up the status bar label and calls FormCreate. Nothing leads to the help pages. I'll add an "Aide" menu beside Fichier, with one "Aide" action on F1. It will call the shared helper OuvrirRubriqueAide, declared in FenetreAide.h, passing "index.htm" and the form as parent. Reusing that helper rather than building a help window inside TMainForm keeps the opening logic in one place. Other windows can probably open topics the same way.

A lambda is needed because the call takes arguments, unlike the plain &QWidget::close slot used for Quitter. Capturing this is fine since the action belongs to the form. Two things to check: that the helper's signature accepts a QWidget* parent, and that index.htm ships with the help files. A test should confirm F1 and the menu entry both open the index page.